When brisvane-inpaint is handed a file whose name is not valid UTF-8 on a non-Windows system, the result today is loose: it either runs or fails with a vague one-line message. Such a name cannot be passed through reliably, so the tool should always refuse the file with a single line that explains why and asks the user to rename it. It must never crash or leave an output file behind.

The current test allows either exit code 0 or 2. On 2 it only checks that the last stderr line starts with "brisvane-inpaint: ". On 0 it expects the output file to exist, so the directory holds 2 entries. That covers up the real situation. The path reaches the tool through QFile::decodeName and a QString, so the raw bytes are lost. When the tool "succeeds", it has probably read the wrong file or a mangled path by luck. I want one fixed outcome: the tool detects a name it cannot round-trip and refuses it with a message that tells the user what to do.

The tool itself probably has to change so that its argument handling notices the failed round-trip and reports it. Which check fits best still needs a look at how it opens inputs. The test should require code 2 and stderr containing "please rename the file". It should also check that the folder holds exactly one entry, the raw file, and no stray out.png. The Windows skip stays, because names there are UTF-16.